The shared np.pad helper takes an already-built array, so any caller that builds its input inline ends up creating that input before reading np.pad. Python evaluates np.pad(np.ascontiguousarray(X, ...), ...) in the opposite order. That mismatch is why im2col keeps its own duplicate padding routine. Callers should get Python's evaluation order from the shared helper so the duplicate can go.

Right now `pad` in the capi source takes a ready `PyObject* a`, builds the widths tuple with Py_BuildValue pairs, then reads `np_attr(c, names::pad)` and invokes it with mode="constant". Because the argument exists before `pad` is called, a caller whose Python equivalent is `np.pad(np.ascontiguousarray(X), ...)` gets the attribute lookup and the conversion in the wrong order. If reading `np.pad` raises, the conversion has already run. im2col works around this with `padded_copy`, which repeats the whole tuple-building and invoke sequence, and it declares its own `kw_mode`.

I will turn `pad` into a header template that takes a callable producing the input. It reads `np.pad` first, then calls the input, then builds the widths. I split the non-template parts into `pad_widths` and `pad_constant` so the tuple-building and the invoke stay in the .cpp file. I prefer this to adding a second overload because it gives one path for every caller. im2col then passes a lambda and reuses the same lambda for the pad == 0 branch. `padded_copy` and its `kw_mode` go away. Any other callers of the old `pad` will probably need to wrap their argument in a lambda, so I still need to check them. A test should check that when `np.pad` lookup fails, `ascontiguousarray` never runs, and that the padded result stays the same.